Several lines in the wave view and its related files have drifted from the project's formatting. A long comment line, mis-broken expressions and a misaligned trailing comment each make diffs noisy when the formatter runs. The wanted outcome is code that matches the formatter's output, with no behaviour change.

In TWaveView::ShowTake the canvas width is the larger of the take's rate times kTakeCanvasSeconds and columns times kPeakBlockFrames. That std::max call is split after its first argument, with the second aligned under it. That isn't how the formatter breaks it. It wants the break right after the assignment, with the whole call on one continuation line that fits the column limit. The doc comment above ShowTake in the header has a line that runs past the limit, so it needs reflowing. The MonitorAction creation has the same kind of break as the canvas call, and the DeviceBox comment is one space out of alignment with its neighbours.

I'm only re-wrapping, so the expression, argument order and the int64_t template argument all stay as they are. The canvas value must not change. Running the formatter in check mode over these files should then report nothing, and the existing behaviour tests need no change.